The export command writes to whatever path it is given, even when that path is a directory or other non-regular file, or is one of the model's own input files such as the model, head, budget, drawdown or settings file. A mistaken path can then overwrite the model's inputs. Export should refuse such a path up front with a clear message, the same way plot, mpsim and track should.

Today Export opens the session and checks that the requested layer lies within NLAY. It then loads the chosen time step and writes to o.out without ever asking what that path is. If o.out is one of the files the session read, or resolves to one through a symlink or a relative path, the export overwrites it. The same gap exists in plot, mpsim and track, so I put the check in one shared helper, OutputPathProblem, rather than copying path logic into each command. It compares weakly canonical paths, falling back to an absolute path when a name doesn't exist yet. It also rejects existing non-regular files.

In Export I run the check right after the layer validation and before LoadChosenTimeStep. A bad path then fails with status 1 before any time-step work is done. Tests should pin down several cases. Writing to the head file should fail, and so should going through a symlink to it or through a relative spelling of it. A directory should be rejected. A new filename should still succeed.